The test fixture in this file builds its own booking record field by field: name, account, bank code, amount, purpose, payment kind, status and due date. Other module tests need the same valid booking. That setup should be shared so the tests stay consistent and the repetition goes away.

Right now the fixture's add() takes module->ClientDataSet1 and calls insert(). It then sets Name, Kontonummer "1234567", BLZ 10020030, Betrag, Verwendungszweck, Zahlungsart, Status and Faelligkeit, and posts. The account number and bank code are hard-coded there so the booking passes the checks. Other ModuleTest-based tests probably want bookings like this one too. Copying the field list around invites drift, for example a changed bank code in one place and not the other. So I am moving the body into a protected ModuleTest::addValidBooking. It takes the same parameters plus an optional purpose, and here I pass the old "Beitrag Dezember 2026 Mitglied Nr. 4711" text explicitly.

A shared fixture helper fits better than a free function, because it needs the module member. Keeping add() as a thin wrapper means the existing call sites in this fixture don't have to change. The default purpose is an empty QString, so callers that leave it out get an empty Verwendungszweck. Anyone relying on the old text has to pass it. Behaviour here stays the same, so the existing tests are the check: they should pass unchanged.